The settings sources are not laid out the way the project's formatter lays them out. Column alignment in the defaults-order table is off, and other files have drifted too. Running the formatter produces whitespace churn that buries real changes in review. The code should match the formatter's output, with no change in behaviour.

The array `defaultsOrder` lists the twenty settings pointers three per row. Its column padding is sized for entries narrower than `&values::intKevTotalTime` and `&values::intKevStartBreath`. Those two are wider than the other entries in their columns, so the third row is out of line with the rows around it. The same drift appears elsewhere: the `readValues` initializer lists, the `recordNumber` visit call, the test's `integers` table and its split string literal, the trailing comments in `SettingsRecord`, and the include order in the store test. I am realigning with the formatter's column rules and not hand-tuning, so the next run leaves these files untouched.

I must not reorder anything. The comment says `defaultsOrder` is the order in which the first start writes defaults. The pointer sequence and the array size of 20 stay exactly as they are. The `readValues` lists also keep their sequence. The existing test that first start writes the twenty defaults byte-exact should keep passing unchanged in meaning.